In the scripted prompts test double, every folder or file chooser that has nothing queued for it counts as a test failure. Some tests just want every extra chooser dismissed as if the user cancelled, without scripting each one. That should be possible by opting in per instance.

Right now ScriptedPrompts keeps separate queues for folders and files, where each entry is either a path or nullopt for a cancel. The next() helper takes the front of the queue. When the queue is empty, it pushes the key of the last prompt onto unexpected and calls ADD_FAILURE naming the chooser caption. That strictness is useful by default. The problem is that a test exercising a flow that opens many choosers has to pad the queues with nullopt entries it doesn't care about.

I'll add a public bool, cancelChoosers, that defaults to false so existing tests behave exactly as before. In next(), when the queue is empty and the flag is set, I return nullopt before the failure branch. In that case nothing is recorded in unexpected. Queued entries still take priority over the flag, so a test can script the first few choosers and let the rest cancel. A flag is simpler than a fallback queue or a callback. Questions and choices are unaffected because they go through other paths.

Tests should pin down three things. An empty queue with the flag set returns nullopt and adds no failure. With the flag off, the failure path is unchanged. Queued values are still used first when the flag is on.